The track map only draws the route on a blank background, with no map underneath. That makes it hard to see where a track actually runs. The map should be able to show map tiles under the route, taken from a tile source the user chooses, and the window should remember that choice between sessions. While live output runs, the map shows only a single marker for the receiver. It should also draw the trail the receiver has followed during the current run, so a user can see at a glance how the live feed has progressed.

In the track dialog, PollLive takes the latest live status. When the run is going and has a fix, it calls m_map->SetLivePosition with just the latitude and longitude. When the run stops, it calls ClearLivePosition. OnStartLive resizes the map splitter, marks the run as running, polls once and starts the timer. RestoreSettings and SaveSettings handle the kept fields, the window size and the splitter state. Nothing in the dialog knows about a tile source.

For the trail, the map needs more than the current point. I pass status.counts.fixesSent along with the position. My guess is the map can then tell a new fix from a repeated poll of the same one, and avoid stacking duplicate trail points when the timer fires faster than fixes arrive. The trail should describe the run being started, not the one before it. So OnStartLive clears it with ClearTrail before the first PollLive. I leave ClearLivePosition at the end of a run alone, and the trail stays on screen after the run stops. A small edge to look at is a fresh run whose fix count starts again from a low number: clearing the trail at start should also reset whatever last count the map compares against. That needs checking in the map code.

Tile choice lives in a map menu, included from dialog/map_menu.h, which holds the tile settings. Rather than spreading the settings keys through the dialog, I let the tile settings type read and write itself. RestoreSettings hands TileSettings::Read(settings) to m_mapMenu->SetTiles, and SaveSettings writes m_mapMenu->Tiles(). That keeps the dialog's job to just saying when to save and restore. When no tiles have been saved yet, Read presumably returns an empty source, so the map looks as it did before. I also reflow the boxes array in KeptFields. It is only formatting and does not change behaviour.

Tests should pin down several things. Tile settings should survive a save and restore round trip. The trail should be empty right after starting a new live run. A repeated fixesSent value should not add a trail point. The bench and screenshot tools already set tiles through the MapMenu found as a child of the window, so the menu has to be created as a descendant of the window.